Page rendering on background threads allocates many short-lived block buffers. These worker threads use the default per-thread heap, so their allocations grow through frequent system calls. Give the background workers that render page blocks the same large, huge-page-backed heap the rest of the batch work is getting.

In PageBytes::appendInBlocks, each wave of block starts is mapped over backgroundPool() with QtConcurrent::mapped. Each call builds a PageBytes sized 256 * perBlock, renders into it and hands back the taken bytes. The allocator behind those buffers is whatever the pool thread already has, probably an ordinary small heap that keeps asking the system for more memory. The command-line path now calls makeThreadHeapsWhole() before any worker starts. runInBlocks and the details gatherer also call backThreadHeapWithHugePages() at the top of each work item. This renderer is one more pool entry point, and it needs the same setup.

I'll include largeheap.h and call backThreadHeapWithHugePages() first thing in the mapped lambda, before the PageBytes is constructed. Doing it per item, not per thread, fits the other sites, since pool threads are reused and we don't control their startup. So the helper probably has to be cheap and idempotent on repeat calls, and that is worth checking in largeheap.h. A test should check that blocks still come back complete and in order. Ideally it would also check that repeated calls on one thread are harmless.